Windows can already ask the platform layer for screen size, maximized state, topmost and full screen, but they cannot read or move the mouse pointer. Those calls are wanted so that pointer-driven flows work like the others. Real desktops should honour them, and the scripted platform should also support them so these flows run headless under test.

The window services interface is the only route from a window to the desktop. It covers screenSize, isMaximized, setTopmost, enterFullScreen and leaveFullScreen. A window that needs the pointer would have to call QCursor directly, which gets around the scripted platform and leaves that flow untestable. So I am adding two pure virtuals to the interface: pointer() returns screen coordinates, and movePointer(QPoint) sets them. The header needs to include QPoint. I take QPoint by value because it is small. The existing signatures take QRect by const reference instead.

Every implementation has to override both calls. The Linux services forward to QCursor::pos and QCursor::setPos. The scripted services keep a pointerAt member and update it. Wayland probably ignores setPos, so the interface comment says that moving the pointer may do nothing. Callers should not assume the move took effect. A test against the scripted platform should check that after movePointer, pointer() returns the new position.